When the box stops answering, each tick still queries the controllers and then the module. Each group spends about half a minute on resends, so the loss is noticed a read late and the session stalls needlessly. Once the box has been silent too long, the module should not be asked, and the tick should judge the box lost straight away.

Today `ReadAll` returns nothing. It always queries the controller group and then the module group, each stopping at its first failure. `TimerTick` then calls `Judge` on every read, telling it whether both groups failed. With a box that has stopped acknowledging, the module read pays its own round of resends after the controllers already paid theirs. The silence rule in `TReconnection` also sat at 30 s, just above one failed read's resends, so the judgement slips to the following read. I mean to pull the silence check out of `TReconnection::Judge` into a reusable const predicate. I will lower the least silence to 25 s so that the first failed read is enough. `ReadAll` will skip the module when the controllers failed and the link has been silent too long, and return false in that case.

I keep one predicate instead of copying the limit arithmetic, so the two checks cannot drift apart. `ReadAll`'s declaration changes to return bool. `TimerTick` then treats "not asked" as a failed module for both `Judge` and `GroupAnswer`. A test should pin down that a stopped box yields exactly one lost line and one back line, with no message box.